The Window menu's arrangements (cascade, horizontal, vertical, arrange icons) only move the check mark and do not lay anything out. Resizing the main window leaves the child windows where they are. Both should place the child windows in proportion to the main window's size against its design size. At startup the idle table should get exactly its design width and position.

Today mncascade_Click, mnhorizontal_Click, mnvertical_Click and mnArr_icons_Click only call markArrangement, which checks one of the four menu items. The window layout they promise is not done, and MainFm has no Form_Resize. The startup test expects odd values for FmGrid. The inner width comes from 11880 rather than 12000, the reading window's 4040 is scaled by 11880/12000, and the top is 4575 scaled by 7950/8850. So the table gets placed against a main-window size that differs from its 12000 design width. I plan to keep the main window's outer size against its design size as w_ratio and h_ratio, both starting at 1. One private arrange(mark, kind) routine, taking kCascade, kHorizontal, kVertical or kDefault, will set the mark and do the layout for all four items, and Form_Resize will refresh the ratios and reuse it. That is better than four separate click bodies or a second layout path for resizing.

The edge case is startup. The main window is still at its design size there, so both ratios must be exactly 1 and the table's placement must not be scaled. The test should pin FmGrid's width to the inner design width (12000 minus twice kBorderTwips) minus 4040, and its top to 4575. The mode reading zero must still not change the idle width. The header needs the two ratio fields, the override and the enum. The click bodies in the other source file go away, and mainfm_arrange.cpp probably still needs writing.